The material store misbehaves at its edges. When a save commits but the table then cannot be read back, the caller is told everything went fine, and the view silently goes stale. Material IDs are capped at 32 bits, so tables with larger IDs are read wrongly and inserts stop early. A new material loses whatever was typed into its second column. Errors come back as a bare false with the reason parked elsewhere. Every operation should return its own failure message. A saved change must never be written twice. A failed re-read after saving must be reported.

Today the MaterialStore moves and edits return bool and record the reason through fail(), which writes lastError_. Callers must remember to read that field, and nested calls such as moveToPosition calling update() pass the failure up as a plain false. The other material files are moving to a result type that carries its error message, so MaterialRows::reload already hands one back. The store should return the same kind of value from every public call. Then a failure and its message travel together, and a later call cannot overwrite a stale message.

The more serious problem sits after the commit. insertPending, updatePending and deleteCurrent all call reloadRows() and ignore what it reports. If the table cannot be counted again, a damaged page for example, the caller hears success while the row count is wrong. I cannot fix this by simply returning the reload failure. update() clears editStatus_ only when writePending succeeds, so a reported failure would leave an Add pending, and the next move would insert the same material again. So the commit has to end the edit whatever follows. I'll add a small afterCommit step that resets editStatus_ and dirtyColumns_ first, then turns a failed reload into "The change was saved, but the table cannot be read again: " plus the reason. reloadRows also bumps generation_ before it reloads, so observers see the change even when the reload fails.

IDs are the next edge. The insert path rejects anything past the int32 maximum, stores the ID with a cast to int32, and the row reader uses sqlite3_column_int, which truncates. I'll carry IDs as 64-bit throughout. The real limit then becomes the largest qint64. I have to check that limit before adding one to max("ID"), or the addition overflows. The row reader now refuses a row whose ID is not an integer or whose numeric column holds text or a blob, and returns nullopt for it. So I'll expose readRow returning the optional, and let row() fall back to an empty Material.

The old insert built its column list starting at Column::Name, so the Description column, or the renamed second column, was never written. Any text set on a new record in that column was dropped. Building the statement from the shared schema helpers, with the second column's real name and a bindRow that binds every field, fixes that. It also gives insert, update, delete and the initial table creation one definition of the SQL. The private Transaction class here duplicates what the sqlite layer now offers, so I'll use sqlite::Transaction and return its begun() result directly.

To keep sqlite headers out of the store's header, I'll hold the connection and MaterialRows behind a pimpl Table held in a unique_ptr. That needs an out-of-line destructor. It is also why I'm adding storedRowCount instead of letting callers reach into the rows object. Every caller that reads lastError_ or tests a bool return needs a look and an update. The same goes for the field(name) lookup, which now goes through the schema's columnIndex.

Tests should pin down several cases. An insert into a table whose largest ID is the qint64 maximum fails with "No ID is left for a new material." IDs above the int32 range must round-trip. A new material keeps its second-column text. A reload failure after commit is reported but leaves no pending edit, so a following move does not insert a duplicate. And a row holding text in a numeric column reads as nullopt.